When the recording link's reader falls behind, the WAV writer keeps running its cycles and can write audio into a call's file that arrived after that call's stop. The stop has already reached the machine but has not been read and noted yet. When the next call starts right after, the start of its audio ends up in the old call's file. Each byte should go into the file of the call it arrived during, however late the reader is. While the link is down no stop can arrive, so recording should go on without holding audio back.

Today WriteLimit returns -1 (no limit) as soon as a channel's stopCount is zero. Otherwise it takes the earliest noted stop at or after the call's startNs and asks the ring for FirstAfter that time. The writer only knows about stops that NoteStopArrived has already reported, and that happens only when the link's reader thread reads them. If that thread is late, a stop sits unread in the socket while the writer thread keeps appending whole pieces and remainders. That audio includes bytes that arrived after the stop, and they go into the current file. Nothing later can take them back out. The writer has no way to tell "no stop came" from "a stop may have come but hasn't been read".

My fix is to have the reader publish how far it has read. This is an ordering time, taken when a read finds the link empty, and every byte that reached the machine before it has been read and its stops noted. The writer then treats that time as an upper cut, the same way it treats a stop. I keep it in a std::atomic readHorizon_. The reader stores it with release after noting its stops, and WriteLimit loads it with acquire before checking stopCount and the stops list. That ordering means any stop read before the horizon was published is visible. The bound is whichever is lower, the earliest stop or the horizon. A negative value (kNoHorizon, -1) means no limit. The link sets that while it is not connected, because no stop can come then, and recording must not stall waiting for a reader that doesn't exist. A finish still cuts at its own stop whatever the horizon is.

I considered having the writer wait on the reader, or putting a lock between them. Both go against the design, where no other thread ever waits on a file operation and the writer locks a file without waiting. A published horizon holds audio back only by the reader's lateness, and in normal running the reader moves it forward on every empty read. The plumbing goes through other code. TLinkMessageReader::ReadAvailable reports the empty-at time on WouldBlock. The link socket forwards it through a callback. TRecordLink exposes a way to wire that callback to the writer. The main form and the test chains connect it next to SetStopPeek.

The test should drive a fake link by hand. Audio that arrives after the last read must be held until a read finds the link empty again. With the reader stopped across a stop and the next start, several cycles must leave the old file untouched. Once the reader catches up, each call's audio must be exactly in its own file. After the horizon is reset to kNoHorizon, audio must be written without any read.